On pages whose height is not a multiple of 8, the decoder realigns every column that does not start on a byte boundary through a scalar 64-bit loop inside the page decoder. This is slow next to the vectorized transpose and copy paths. Realignment should get an AVX2 speedup like those paths, with the same output as today.

Right now the decoder's private Realign loads eight big-endian bytes at a time. When shift is nonzero it ORs in from[i + 8] >> (8 - shift) and stores the word. It reads one byte past the column, and it is the only per-column step that has no kernel choice. I want it to become a third member of BandKernels, next to transpose and copy. Then PortableBandKernels and VectorBandKernels supply it, BandKernelsForThisProcessor picks it, and the decoder calls kernels_.realign with column_bytes_. That beats adding a second #ifdef path inside the decoder. The header comment has to state the contract: bytes is a multiple of 32, and from[0] through from[bytes] are read.

There is no 8-bit shift in AVX2, so the vector form shifts 16-bit lanes and masks off the bits that cross a byte boundary. It loads from + at + 1 to get the next byte. Shift 0 should just be a memcpy. A test should run every available form with byte counts that are multiples of 32 and all eight shifts. It should check each bit against the source, and check that nothing past bytes is written.